When the AD936X requirement search cannot find a chain the chip accepts for the requested bands, the error only explains why the first walk's chain is unreachable. That reason can be misleading. The error should name every transmit or receive chain that failed, each with its own reason, so users can fix their band choices.

Right now, when no pair is chosen, the search throws a CHError built from `*s.walks[0].front().chain.Unreachable()`. That is the reason attached to the first chain of the first walk list. The failure, though, is that every pair has some direction whose chains cannot hold the bands. The first walk may not be the one that failed, and it may not be the only one. Its Unreachable() may even be empty, and then the dereference is undefined. Each ChainWalk already carries a `cannot` reason, so I can loop over all lists in s.walks and append a line for every walk whose `cannot` is set.

Each line gives the direction (Transmit or Receive, from chain.Transmit()), the factor name from FactorName(chain.Factors()), and the reason. Every line starts on a new line after a fixed leading sentence. This avoids guessing which walk to blame. It also means the message is still valid if no walk has `cannot` set, though I should check that `cannot` is an optional-like type. A test should ask for bands that no chain can hold and check that the message lists each failing direction with its factors and reason.